Every test helper loads the client's stylesheet its own way, and the copies have drifted. This one reads `:/qss/velm.qss` and cuts the text at the first NUL, while others decode plain UTF-8 and call `InitTarvikResources()` first. Helpers should all give windows the client's real look the same way, so that what they show matches the shipped program.

Right now this helper starts a `SingleApplication` under the offscreen platform. It opens the `velm.qss` resource with `QFile` and, if that works, applies `Request::TextUpToNul(readAll())` as the application stylesheet. A failed open is ignored. Other helpers copy almost the same block, but they decode with `QString::fromUtf8` and call `InitTarvikResources()`. So the style loading differs quietly from helper to helper, and the test that uses `QVERIFY` on the open is the only place where a failure shows up. I'll call the shared `TestSupport::LookLikeTheClient(*theApp)` from `common/clientlook.h` here. That lets me drop the `QFile` and `net/request.h` includes.

The shared function probably returns a bool, since the order-road test wraps it in `QVERIFY`. This helper keeps ignoring the result, which matches its current lenient behaviour. Once it is in place I need to check that the function sets up the resources itself and applies the stylesheet the way start-up does. What a test should pin down is that `LookLikeTheClient` reports success and that the main window comes up with the client's stylesheet. The helper's "logged-in" and "quit" protocol on stdout should stay unaffected.